The converged incomplete gamma and beta forms recompute, on every call, terms that depend only on the shape parameters: the ln Gamma(1 + a) value, the beta front constant built from Stirling corrections, and the inverse's I_{1/2}(a, b) test. Array calls and inverse iterations ask for the same shapes over and over, so a large share of each evaluation's time goes to repeated work. That repeated work should be avoided at run time, with results bit-for-bit identical to computing afresh, constant evaluation unaffected, and a probe that confirms no mismatches.

Right now lgamma1p, beta_front_log's constant c (the half-log term minus LN_SQRT_2PI_EXT minus the Stirling Delta), and incomplete_beta_inv_converged's call to incomplete_beta_converged at x = 1/2 are all recomputed on every use. The same shapes keep coming back, across the elements of an array call and across the steps of an inverse. An inverse also asks for two orders, the shapes as given and the shapes exchanged for the upper end. So a single-entry cache would thrash. I'm going with a small per-thread memo that holds the last two argument sets, templated on the pure function it wraps. Each shape-only term moves into a *_direct function, and the existing names route through the memo. Under std::is_constant_evaluated the memo just calls F, so constexpr use stays the same and the thread_local state only exists in the run-time path.

The delicate part is deciding when two arguments count as the same. A plain == would treat 0 and -0 as equal even though they can give different bits, and NaN never compares equal, which is fine. So an argument matches only when x == y and x != 0. Zeros and NaNs always get computed afresh. With two entries I replace the older one and flip the index. Arguments are stored as ext, so a double key converts exactly.

The test should compare the memoized result against the direct function bit for bit, not with ==, because NaN and signed zero are the cases that matter. It should feed calls from a small pool that includes 0, -0, NaN, 1e-300, and a value one ulp above 2.5. The pool should be skewed toward three values so that hits happen, while sometimes cycling through more than two sets so that eviction gets exercised, and pairs should differ in only one argument. beta_half_lower_direct is costly and needs positive shapes, so I call it only when a and b are positive and only every sixteenth iteration. The probe returns the count of mismatches, which should be zero.